Selecting by layer or by type (for example "LAYER walls" or "TYPE LINE") is slow on large drawings. Most entities do not match the name, yet each one still pays the full selectability test first. The selection should produce the same set, just faster.

Today the LAYER/TYPE branch of selectByLine loops over selectableEntities(db). That list is built by running the selectability test on every entity. Only after that does the loop compare the type or layer name, building a std::string for the type on each step. In a large drawing almost every entity fails the name comparison, so the selectability work is mostly wasted. My fix is to walk the same entities that selectableEntities walks myself: start from db.next(kNoEntity) and advance with db.next(sequenceEnd(db, id)). I compare the name first with equalNoCase and call isSelectable only for entities that match. I would rather not add a predicate parameter to selectableEntities. Reordering the test inline keeps the change local.

I still need to confirm that this traversal matches selectableEntities exactly, including how it skips sub-entities after a sequence start. Otherwise the results will differ. A test should check that LAYER and TYPE select the same set as before, that the match ignores case, and that a matching entity which is not selectable stays out.